The main window's debug output pane is an empty placeholder. It is named "Debug output" but has nothing inside it, so running a program under the debugger gives no place to read the debugger's text, type debugger commands, or press the usual stepping buttons (Cont, Step, Step Over, Locals, Threads, Where All). Double-clicking a variable in a source window at a breakpoint does nothing either. The pane should become a working debugger page that uses the output font, and the debugger run should be shut down cleanly when the window closes.

Right now CreateClientArea makes m_pDebugOutput a bare QWidget with the accessible name "Debug output". It is added to the lower splitter next to the output pane and hidden there. Nothing owns a debugger session in the frame. IsDebuggerActive only reports m_app.m_DebuggerRun.m_bRunning, and no piece of the frame connects what the debugger writes with what the user sees or types.

I plan to put a CDebugOutput page in that same splitter slot. m_pDebugOutput stays a QWidget* that points at the page, and I add a typed m_pDebugPage next to it. That way the splitter code, the hide and show logic, and GetDebugOutput keep working unchanged. The accessible name "Debug output" still has to be set somewhere, probably inside CDebugOutput, because the existing test checks it. The page uses the output font just like the output pane, both at creation and in ApplyEditorSettings, so changing the font in settings reaches it too.

The session logic goes into a separate CDebugController that works over m_app.m_DebuggerRun, with a CFrameDebuggerHost adapting the frame and the page. I create them in a new CreateDebugger call that runs right after CreateClientArea, because the host needs the page, and before BuildMenus, because the debug commands probably reach the controller. The page stays free of the debugger. It receives plain callbacks: typed text goes to CDebugger::TypedCommand, the history for the command box comes from GetHistory, and a double-clicked output line goes to the host's OpenLinePosition. The first two look up the current debugger through the controller every time, because a debugger exists only while a run is going, and they return false or an empty list when there is none. The tool bar buttons are just command ids (32851 Cont, 32850 Step, 32889 Step Over, 32849 Locals, 32853 Threads, 32902 Where All). They are routed through m_pCommands->Execute and IsEnabled, so the enabling rules live in one place, and OnIdle refreshes the bar next to UpdateActions.

Teardown order matters. The destructor resets m_pDebugController first, so a running debugger is ended while the page and the host it writes to still exist. The members are declared with the host before the controller, so the default destruction order would also destroy the controller first. The explicit reset makes it happen before the other teardown steps in the destructor body, such as the MDI disconnect. The callbacks capture raw pointers to the controller and host. They are only safe because the page is a child widget that dies with the frame, after those objects have been reset or destroyed, and because no input can arrive during destruction. I should check that nothing can fire them late.

PrintVariable is the new host override that source views call when a word is double-clicked while the debugger is active. The frame prints the variable only when there is a debugger, it is stopped at a break, and its state is STATE_RUNNING. This filters out double-clicks while the program runs freely or while the debugger is still starting or stopping. Other pieces have to follow: the header gains the members and accessors, the project host forwards breakpoint set and clear calls to the controller's current debugger, and the app routes ConfirmDebuggerKill and SendExit through the frame's controller.

The frame test should pin down that GetDebugOutput is the debug page, that the page starts with empty text and an empty command box, that its tool bar has exactly six actions, and that the accessible name is still "Debug output".